List files that were edited by hand are read wrongly. If an editor saved the file as UTF-8 with a byte-order mark, the first key picks up stray bytes and accented characters are misread. A DOS end-of-file mark after the last key turns into a bogus key. Blank lines, or lines holding only spaces, tabs or control characters, are also taken as keys. The reader and the byte-level list editor should both read these files as the intended keys and ignore such lines.

Today DecodeListFile scans line ends and keeps every line whose length passes IsKeyLength, then decodes it as Windows-1252. A leading BOM stays glued to the first key. The rest of a UTF-8 file comes out as mojibake. A trailing 0x1A after the last key passes as a key of its own, and so do blank lines. ListBytes, HasKeys, Sort, InsertSorted and NamesHold all use the same length test, so they share the fault. I want a single function that normalizes the raw file bytes: drop one trailing 0x1A, and if the file starts with the BOM, decode the rest as UTF-8 and re-encode it to Cp1252. ListBytes, DecodeListFile and NamesHold all run the bytes through it, so both readers see the same text. Next to it, IsKeyLine replaces IsKeyLength everywhere and also rejects blank or control-only lines.

DecodeListFile takes a view, and most files need no change, so I check first and copy only when normalizing. Blank lines at the end of a sorted file should not force a full Sort in InsertSorted, so its sortedness check stops at the last key line. Tests should pin the BOM+UTF-8+0x1A case and filtered blank or control lines. In the fuzzer, keys that begin with the BOM bytes cannot round-trip, so it must exclude them.